When the CSV parser's read window must grow, it always doubles the kept data. Near the end of a large file this allocates far more memory than the rest of the text can ever fill. Growth should be capped by what is actually left to read.

In ReadPiece, when the kept tail of the window (m_end minus keep) is more than half of m_windowSize, or the window has no size yet, I allocate a new buffer. Its size is the larger of kWindowChars and 2 * kept + 16, and the kept characters are copied to its start. Doubling is fine early on. But when a single field or record is huge and most of the input has already been read, the second copy of kept is mostly wasted. On a big file that can mean allocating almost twice the memory the parse needs.

The fix is to add min(kept, m_notYetRead) to kept instead of doubling it. The padding of 16 and the kWindowChars floor both stay. I prefer this to dropping the doubling, because doubling still keeps the number of regrowths logarithmic while plenty of input is left. I still need to check that m_notYetRead counts characters, in the same unit as kept, and that it is already up to date at this point. If m_notYetRead is 0, the buffer is kept + 16, clamped up to kWindowChars, which is enough because nothing more arrives. A test should parse a file whose last record is very long and check that the parse result does not change.